The caption tests check a picture that is etched and then saved under a name. They do not check the reverse order, where the picture is saved under a name and then etched. That case should show the file's name with the modified mark, and a regression there could otherwise go unnoticed.

The data table for the caption test feeds rows of an initial etched flag, an action, a second flag, and the expected caption. The row "etched, saved under a name" builds its Save As action inline: it drives the Save As dialog through CDialogDriver, answers with "絵.bmp", sends ID_FILE_SAVE_AS and returns whether the driver finished. The third column is probably what marks the picture as modified after the action. Going by the row name, the new case would be an unetched picture, saved as "絵.bmp", then etched, expecting "絵.bmp%1".

I would rather not copy the dialog sequence into a second row. I will pull it into a named Act, saveAs, and reuse it. The existing row then takes saveAs as is. The new row takes a lambda that captures it by value, runs it, and only on success etches with ID_PEN_FINE at {70, 70} and returns true. The short-circuit keeps a failed dialog reported as a failure, rather than the test going on to etch.